When a document window opens for the first time, its frame is placed using an estimate of the title bar and border sizes, because the real decoration is not known yet. Once the window manager decorates the window, the real decoration can turn out larger than estimated. The window's minimum frame then grows, and a window placed near the edge of its screen can end up partly outside the available area. The window should stay fully inside the same available area it was placed into, even after the real decoration is known.

Today placedFrame works out the frame in steps. It derives a minimum size from the document's minimumSize grown by decorationMargins. It restores the saved frame and finds the available area holding it, falling back to workingArea and a default frame for a new database or a detached screen. It clamps the frame into that area, then cascades it against other visible documents. windowWillShow stores the result in m_placedFrame and applies it before the first show. After that, the area is thrown away. When whenDecorated fires in windowShown, the code only goes on to waitForFrame with the old m_placedFrame. That frame was clamped using margins that were probably guesses, and the real margins may be larger. So a window clamped against the right or bottom edge can spill past it.

The fix is to clamp again with the real margins once decoration is known. This has to use the same area that was picked at placement time. Calling availableAreaHolding again on the current frame could pick a different area, or none at all, if the frame already straddles a screen edge. Calling workingArea would ignore which screen the saved frame was restored to. So placedFrame reports its area through an out-parameter, which windowWillShow stores in a new member, m_placedArea. I keep placedFrame const and return the frame as before, and the header declaration changes to match. Inside the decoration callback I rebuild the minimum the same way and run clampedFrame on m_placedFrame with m_placedArea before waitForFrame. I do not redo the cascade. Clamping moves the frame only as much as it needs to, so the offset usually survives. If the cascade already pushed the frame to the edge, it may overlap another document slightly, and I accept that.

A test should place a document near the bottom-right of a screen and make the real decoration margins larger than estimated. It should then check that m_placedFrame, when waitForFrame is called, lies within the original available area.